The server's stream broker never forgets a subscriber. Each client that enables streaming stays on the list after its connection closes, and every later batch is still sent to it. With clients coming and going over a long run, the list keeps growing and every sample costs more. A subscriber whose connection is gone should be dropped at the next batch. Clients that are still connected, even ones that read slowly, must keep getting batches. A test should show that thousands of short-lived subscribers are all dropped, and that the one that stays keeps receiving.

Today sHandleStreamBatch walks broker.subscribers and calls sSendToClient for each id. That call sends without waiting and only logs a failure. Its comment says a client that has gone is simply skipped by the ROUTER, so the broker never learns which ids are gone. Nothing else removes a subscriber when its peer disconnects. As a result the list only grows, and so does the work for each batch.

The cheapest way to learn that a peer is gone is to ask the socket. I plan to turn on router_mandatory on the ROUTER in sStart. Then a send to an unknown identity fails with EHOSTUNREACH instead of being dropped silently. sSendToClient will return a bool: false only for EHOSTUNREACH. Any other failure, such as a full queue under DONTWAIT, means the client is there but not reading. That client should just miss the message and stay subscribed, which matches the current behaviour for slow readers. The loop becomes a std::erase_if that logs "Removed stream entry" through aDEBUG_PRINTF(aDEBUG_SERVER, ...) for each id it drops. I prefer this to watching disconnect events on the router. Dropping at send time needs no new bookkeeping, and removal happens at the next batch, which is all that is needed. Turning on router_mandatory affects every reply the server sends, not just stream batches. Sends to gone clients already go through sSendToClient, which only logs, so that should be harmless. Other send paths on the ROUTER still need a look.

For the test, I need to count removals, so I will run with the server trace on. It has to be on before the link starts, because the pumps read the debug switches without a lock. A TracedServerTest fixture will set aMorvellanDebuggingEnable and the level to aDEBUG_SERVER before ServerTest::SetUp, and clear them after TearDown. OutputCapture can only hand over its text once it stops, so it needs an outSoFar. That method will flush stdout and stderr, then pread the capture file so the shared offset is left alone.

The test opens one client that stays, then 3000 that each enable streaming, wait for the device's reply, and close. It then injects samples and heartbeats until the trace shows 3000 removals or 30 seconds pass. Each batch must still reach the client that stays. The server only drops an id once it has seen the close, so the test loops instead of expecting every removal in one batch. After that, one more batch must reach the remaining client. The final counts must be exactly 3001 "Added stream entry" and 3000 "Removed stream entry", which shows that no live client was dropped by mistake.